On the stock-take bill, the count of a goods line can only be entered in its base unit. A counter who scans a case, or counts in cases, has to convert by hand. The count should be enterable in a packing unit, with the book quantity and the difference still in the base unit, so counts match what is on the shelf.

When a goods line is chosen on the stock-take form, column 4 is filled with the plain base unit `goods.SpDw`. So the line carries no packing unit at all. The shared input code can only convert a count through `inBaseUnit` when the line has a unit choice with a base unit behind it. The store side also skips pack handling for stock-takes, and the scanner matches lines by unit. I will set the units the same way the other bill forms probably do, through `LineUnits::setUnits`. The line gets the base unit plus a default of `goods.PackDw`, falling back to `SpDw` when there is no pack. Column 4 then holds the chosen unit and the base unit stays reachable. I am not adding a separate pack column just for the stock-take, because that would duplicate the existing unit machinery.

Other pieces have to change too. `inBaseUnit` must convert `SpPDQty` rather than `SpQty` for stock-takes. `settlePacks` must compute the counted base quantity and then the difference to the book quantity. `unitChosen` must skip the price lookup. Scanning must refuse a second line for the same goods in another unit. Tests should cover four things: a case count saving as count × rate, the difference recomputed against the book, a stock-take shown read-only as "2箱(48瓶)" with its differences kept, and goods without packs keeping their base unit.